Every unit test here inherits from one shared fixture class and renames it per suite (Lists, Store, Evaluation, Lexer) just to get fresh interpreter state. That state reset is invisible inside each test body. Parameterised suites have to inherit from both the fixture and gtest's parameter interface, and a few tests are already plain TESTs. The output-capture and program-loading helpers have Czech names among English test names. I want each test to reset the interpreter itself, with one explicit call that takes the program text, while every existing expectation stays exactly as it is.

Right now this list test file includes fixture.h and declares `using Lists = Interp;` so that each TEST_F gets the Interp fixture's setup. Nothing in the test bodies says that state is being reset. A reader has to know that the fixture probably clears the globals (the store list g.OBSAH_PROM, the node pool, captured output) before each test. The other suites do the same under their own aliases. The lexer's LexerTable needs `public Interp, public ::testing::WithParamInterface<Pripad>` and calls nastav_program to feed it input. The evaluation file already mixes in a plain TEST(RealValue, ...) that has no fixture at all. So there are two styles side by side, and the second one only works because that test never touches shared state.

My plan is to replace the fixture with a harness that exposes a load function taking the program text. Every test begins by calling it. Tests that need no program pass an empty string, and the lexer passes its input plus a trailing newline. That one call does the job of both the fixture's setup and nastav_program, so setup reads the same everywhere. LexerTable can then derive from ::testing::TestWithParam<Pripad> alone. I'm also renaming zachyt_vystup and vystup to take_output and output, so the capture pair reads in the same language as the test names. Its use stays the same: start capturing, run the code, then compare the captured text.

I could keep the fixture and just give it a load method. That would keep the per-suite aliases and the multiple inheritance for parameterised suites. It would also leave reset split between an implicit SetUp and an explicit load, which is the same hidden coupling I want to remove. A free function also works from TEST_P bodies and from any helper that is not inside a fixture.

The main risk is a test that forgets the call. It would then run on whatever the previous test left behind. Even tests that build a local Seznam are exposed. TakingOutANodeWhereverItStands relies on a freed node being reused by the next insertion. That probably goes through shared pool state, so it needs load("") too. IndexTellsApartNamesOfEqualHash files 200000 names, and without a reset those could pile onto earlier allocations. The Store tests write into g.OBSAH_PROM and compare exact listings, so any leftover variable would change the printed text. For these reasons every converted test calls load("") as its first statement, before any InicializujSeznam or ULOZ_PROMENNOU. In the Store file, output() is sometimes called only to drain the capture and its result is discarded. Those calls have to stay paired with take_output so that the next capture starts empty.

Other files have to change with this one. harness.h must provide load, take_output, output and status_of (the evaluation tests use status_of). The Evaluation, Store and Lexer test files switch their includes and drop their aliases. fixture.h presumably goes away once nothing includes it, and I still need to check the build files for any reference to it. The lexer file gains a few includes of its own, which I'll read before settling its part of the change.

For tests, the existing expectations are the specification. That covers the exact listing strings such as "promenny \n nazev:$a , hodnota: 1, scope 1 ", JePrazdny returning 1 or -1, the kMaxLen cut-off and the index-versus-map checks. They should all pass unchanged after the conversion. Beyond that, the suite should pass with gtest's shuffle enabled and with single tests run through a filter. That would confirm each test's explicit load really isolates it and that no test depends on the order it runs in.